The advisor window's texts fall short. When the advisor is opened, it only says that an assisted game stays out of the top ten. The player cannot tell whether the current game still counts. When no dice are selected, the terse "Select dice first." does not say what to do next. The advisor should state plainly whether the game can still enter the top ten, and explain the empty-selection case usefully.

The advisor's string table today has advAssisted for a game that is already out of the tables, and advSelectFirst, "Select dice first.", for an empty selection. The main window now marks a game as assisted only when play goes on with the advisor open. That check runs on newGameStarted and again on every stateChanged. A game prepared after a win stays clean behind the cover. So opening the window no longer taints the game by itself, and the advisor needs a text for that in-between state. I add advStillCounts, which tells the player the game can still enter the top ten but will not if they play on with the window open.

For the empty selection I replace advSelectFirst with advNothingSelected. The new text tells the player to take scoring dice and then roll on or bank. The key is renamed rather than reworded in place so that every lookup of the old key fails loudly and gets updated. The advisor code that shows these strings still needs a look: it must pick advStillCounts versus advAssisted from the assisted flag, and use the new key where the old one was. A test should check both keys resolve, the old key is gone, and the right message appears before and after the first move with the advisor open.